The "?" button in the top bar does nothing, so new users get no guided tour. Several other rough edges come with it. Shortcut hints in warnings and reports always show Mac key symbols. The save dialog offers no file-type filter. The folder for the next dialog is remembered as soon as a path is picked, even if the save never happens. With a few tracks, the bottom panel hides half of the "add track" row. Shortcuts stop working while the report window has focus.

Wanted: the help button starts the tutorial, key hints read correctly on each platform, and shortcuts behave the same everywhere.

Today `Janela::atalho` carries its own small key table. It handles ⌘Z and ⌘S when Control or Meta is held, and Space, Home, L, M, R and Tab otherwise. In live mode it also takes 1–9 for scenes. `eventFilter` has a second copy of the "is the user typing" rule: it refuses plain keys when a line edit, spin box or text edit has focus, but lets ⌘S through after forcing `editingFinished`. The filter also ignores any widget whose window is not the main window, so the report dialog gets no shortcuts at all. The rules live in two places inside the UI and cannot be reused or tested without Qt.

I want one table in the `oficina` layer, `apertarTecla`, fed by a plain key description and a `FocoTeclado` that says whether the user is typing and whether the report is open. On the UI side, `teclaDoEvento` converts the `QKeyEvent`, and `digitandoEm` decides the typing case. `atalho` then shrinks to three things. It keeps the Home-in-a-slider exception, since Home should move the slider to its minimum. It flushes a `QLineEdit` on ⌘S, so the typed name is saved. Then it delegates. The filter accepts events for both the main window and `relatorio_`, and it still waits until the event reaches the focus widget. That ordering is what lets ⌘Z in a field undo the project rather than the typing. `keyPressEvent` runs through the same path, so a key that fails to match in the filter will not match there either. I am dropping the old QComboBox exception for Home. The arrangement's combos are NoFocus anyway, but that assumption still needs a check against the other views.

Key hints in warnings, report bodies, and tooltips go through `comTeclas`. Then "⌘Z" can be rewritten per platform in one place. The existing tests have to compare against `comTeclas(...)` instead of raw strings. The bar test now expects `bt-ajuda` to be enabled. Clicking it calls `tutorial(0)`, which lazily builds a `Tutorial` and shows step n. The header documents that n ≥ 7 ends the tutorial.

For saving, I add a free function `filtroParaSalvar` that picks a filter from the proposed name's extension. It knows velmodaw, wav, mid, zip and als, and falls back to a generic "*.ext" filter. If there is no extension it returns an empty string, meaning no filter. I expose it in the header so it can be tested directly. The remembered folder moves out of `escolherOndeSalvar` into a new `salvoEm` override on the `Vista` interface. It only updates once the core reports the actual path, so a cancelled or failed save no longer changes where the next dialog opens, probably.

The panel-height logic leaves `resizeEvent` and becomes `ajustarPainel`, which also runs when the arrangement redraws, since adding or removing a track changes what fits. It keeps the old clamp: at least 240, about 42 % of the height, and at least 200 px left for the top region. Outside live mode it adds one more step. If the arrangement is short by a positive amount no larger than `ArranjoVista::ALT_ADD + 20`, the panel gives up that amount, but never below 240. When far more is missing, the arrangement scrolls and the panel stays put. The panel's height is only reset when it actually differs, so repeated redraws don't trigger needless relayouts.

Tests should check several things. Control and Meta both act as command. ⌘Z inside a name field undoes the project. ⌘S commits a pending edit before saving. Shortcuts fire while the report has focus. Home on a slider is left alone. `filtroParaSalvar` returns the right text for each known extension, for an unknown one and for none. The panel shrinks by the small shortfall only in arrangement mode. The help button opens the tutorial.